The header comments for the database module are long and mix interface with implementation. OpenDatabase's comment explains in detail how the cache-size and temp-store settings are sent. The word "none" for a handle with no connection also reads oddly. The header should state only the contract, in plainer words. The settings detail should live next to the code that does it, so it stays accurate and easy to find.

Today the header comment on OpenDatabase spells out the settings step in full. It reads the stored cache size and sends "PRAGMA default_cache_size = 20000" only when the value differs, because sending it rewrites the file header: that is a write transaction, and it makes two readers lock each other out. Then it sends "PRAGMA temp_store = 2", and the outcome of both is ignored. That is implementation detail, and it belongs above the definition of OpenDatabase. So I am moving the explanation there in a condensed form and having the header point to it by saying that database.cpp says how.

The header comments on CloseDatabase, ExecSql, LastErrorText and DbHandle also get tightened, and "none" becomes "empty". For consistency, the comment on CloseConnection in this file should say "empty" too. This is comment-only work, and no behaviour changes. The only checks needed are that the code still builds and that the moved text still matches what OpenDatabase actually sends.